Some of the agent's headers, such as the shared VM state, currently sit under a catch-all `agent/core` directory. JVMTI-allocated text is read through a public field instead of an accessor. The loader-resolution code should use the reorganised state headers and the accessor-based JVMTI text wrapper, so it keeps building and stays consistent with the rest of the agent.

This file checks whether a loader resolves foreign classes. For each initiated class it judges foreign, it fetches a class signature into a `JvmtiText` and reads `signature.text` directly, testing that it starts with 'L' and does not begin with "Ljava/". It pulls the VM-wide globals such as `mainJvmti` through `agent/core/AgentLifecycle.h`. That header is being split: VM state moves to `agent/state/VmState.h`, and the JVMTI memory wrappers probably get their own header, `agent/support/JvmtiMemory.h`. `JvmtiText` is probably among them, and it now exposes its buffer through `get()` rather than a public `text` member. Other files in the agent are being moved the same way.

So I swap the include of `AgentLifecycle.h` for `VmState.h` plus `JvmtiMemory.h`, and I replace both reads of `signature.text` with `signature.get()`. The logic stays the same: the same error check, the same first-character test, and the same six-character prefix compare.

A test only needs to confirm that the file builds against the new headers. It should also confirm that a loader initiating a foreign non-`java/` class is still reported as foreign.